Finding an appointment among the attached ones, and deciding which closed ones to detach, compares one item against many. Every comparison re-reads both items over COM: the appointment-type check, EntryID, and for unsaved items the inspector window. The fixed side is read again for every candidate. This repeated cross-process traffic slows lookups and detach passes. The same item should be read once per search, and the results must stay identical.

Today `IsSameId` checks that both arguments are appointments, reads EntryID on both, and when both IDs are empty calls GetInspector on both and compares the two windows. `IsSameItem` calls it and then compares Start, CreationTime and RecurrenceState. `FindService` loops over `m_services` calling `IsSameItem(item)`. `DetachSink` compares the sink's item against services, and `IsAmong` compares each service against the selected items until one matches. So the same item's EntryID, and possibly its inspector, are fetched once per pair. I want a small per-item snapshot that reads the appointment check and EntryID up front. The window is fetched lazily, because only the empty-ID case needs it and GetInspector probably creates or touches a window. I keep the old `IDispatch*` overloads by wrapping both arguments, so other callers keep working unchanged. The probe holds a raw `IDispatch*`, so its owner must outlive it. In `DetachClosedAppts`, `selected` stays alive next to the probes built from it. A lookup failure must still give "not the same". An unreadable EntryID becomes null, and a missing window compares false.

The start and creation dates and RecurrenceState are still read per comparison, because the savings lie in the ID and window reads. The service-side `IsSameItem(probe)` still builds a probe of `m_item` on each call. A test should pin down that results match the old behaviour for saved items, for unsaved items sharing one window, and for non-appointments. It should also check that GetInspector is called at most once per probe. The simulated Selection snapshot has to hold its items, so the raw pointers stay valid in tests.